Today the lobby server does not check that a client's line carries all the fields its command needs. A short CREATESUBJECT, USERUPDATE, SEND or LOGIN line should be refused with an ERROR reply that names the command and its expected fields. For example, "A SEND line has 2 fields: kind|text". A logged-in user who sends LOGIN again should still be told they are logged in already. Malformed input should get a clear answer, not a guessed-at action.

At present the client builds its lines by joining strings by hand, with trailing pipes on some and not on others. It reads incoming lines by calling Split on the command word and passing the rest to ProcessCommand. The server handlers likewise take the raw remainder P and split it themselves, so nothing checks arity. I want one protocol table, so both sides agree on each command's field count. For client-bound lines, the client should drop unknown words and treat missing fields as empty. The server should refuse a short client line with "ERROR|A <CMD> line has <n> fields: ..." built from that table.

The handlers then take a TLobbyMessage instead of a string. The lobby room name moves out of TLobbyServer into the shared header. The test should pin down the exact error text for each short command. It should also cover ordering: an already logged-in session sending a bare "LOGIN|ann" gets "You are logged in already", probably because that state check runs before the field count. A fresh connection sending "LOGIN|ann|Brenmoor" gets the three-field message instead.